The server still serves every connection on a worker thread of its own, with a hand-made loop around the HTTP library to enforce time limits. An idle or slow client therefore ties up a whole thread, and the number of clients the server can hold is bounded by its threads rather than its memory. We want idle connections to cost only a little memory. Every limit a client could stretch should be enforced explicitly: header time, size and count, a minimum body rate, and a single clear body length. The streamed sweep reply and a prompt shutdown must keep working.

Today this header wraps httplib. serveConnection replaces httplib's per-connection loop so that headers must finish within a deadline, each wait yields within a tenth of a second once listening becomes INVALID_SOCKET, and TLS runs over the non-blocking socket. GuardedServer overrides process_and_close_socket to route each accepted socket through that loop. It also patches around the library: widenBacklog because httplib listens with a backlog of 5, and closeListening because a bound socket whose loop never ran is not closed. RequestScope and currentRequest carry per-request state such as bytes sent, the user and whether the body was left unread.

The root problem is the model, not the timeouts. Each connection still occupies a worker for its whole life. Even with firm deadlines, a crowd of clients sitting at the edge of them holds every worker, and several limits I care about are missing entirely. There is no cap on header bytes or on the number of header fields. There is no body rate, only per-wait and whole-body timeouts. How httplib treats an ambiguous body length is outside my control. I keep adding layers around a library that was not built for this.

I considered libmicrohttpd, since it is event-driven. It falls short on exactly the points I need. Its idle timeout resets on every byte, so a header sent a byte at a time never expires. Its content-reader callback cannot wait for the next piece of the streamed sweep without spinning or blocking an event thread. A minimum body rate would have to be built around it anyway. With Boost.Beast on Asio, a few epoll threads watch every socket, and each async wait carries its own deadline. Blocking work such as database calls and password hashing goes to a worker pool and hands its answer back. So I am replacing GuardedServer with an opaque engine behind a pimpl, configured through EngineOptions: host, port (0 for any free one), an optional certificate/key pair that turns on TLS, the worker count, the limits, and a connection cap that defaults from the open-file limit. The application side becomes an interface. It screens on headers alone, responds to bodiless requests, hands back a reader for a post and finishes it. The reply and reader types probably come from router.h.

The sweep stream needs care. The pump becomes a source of pieces. next() may block, so it runs on a worker. ready() returns a piece only if one is already made, which spares a trip to a worker while the maker keeps ahead of the client. whole() reports whether everything came out; if not, the reply ends without its last chunk so the client can tell it was cut short. The minimum body rate only applies after the first five seconds of a body, so a slow start is not punished. The connection closes whenever what follows could be misread, for example when a body was left unread.

Other code has to follow. The embedded server loses its httplib includes, its backlog constant and its query helper. SweepPump's sendTo becomes the next, ready and whole methods. Header access moves to RequestHead's case-insensitive lookup. The test helpers gain a raw socket client, a way to raise the open-file limit and a peak-memory reading from /proc, so tests can drive the engine below any HTTP client library.

Tests should pin down the following. Headers trickled one byte at a time are cut off by the header deadline. Oversized headers and too many fields are refused. A body below the rate is dropped. Conflicting body lengths close the connection. A sweep that fails partway lacks its final chunk. Stop drops idle connections promptly. Many idle connections keep peak memory modest.